A hybrid e-invoice PDF whose embedded-files name tree has kids that point to the same node again and again can keep the check busy for hours. Three levels with 200 repeats each already give 8 million paths to one leaf. The same happens with a tree that is too deep or has an enormous number of entries. Reading the embedded files should finish promptly on such a file. It should visit each node once and stop at sane limits. It should report the file as damaged with a readable German warning, not hang or look intact.

Today ReadEmbeddedFiles hands the /EmbeddedFiles dictionary to QPDFNameTreeObjectHelper and iterates over every (name, value) pair it yields. For each pair it calls Working() on the current BoundedScope. It warns when the value is not a dictionary and fills byName, recording names that repeat. Afterwards it marks the result damaged only if QPDF's own warning count grew. The helper follows /Kids as it finds them. When a kid array names the same indirect node 200 times, and that node does so again, the number of entries seen multiplies per level. Every leaf is visited again through each path. Working() keeps the scope alive throughout, so nothing stops the walk.

I want to walk the tree myself, so that I control what is visited. I'll drop the helper and write a small recursive walker over /Names and /Kids. It keeps a set of QPDFObjGen for indirect nodes already entered and skips a repeat with a warning naming the object. It refuses depth above 32. It counts entries and stops once a fixed limit of 100,000 is passed. The other scan of /EmbeddedFiles in the project already recurses with a 32-level depth limit, so I'll add the same seen-node set there. That keeps both readers visiting each node once. Having the helper detect loops would not cover repeated siblings, which are not a loop at all, and I cannot bound its work from outside.

The rules stay as close to the old ones as I can keep them. A later entry for the same name still wins, via insert_or_assign, and repeated names are listed once. A value that is not a dictionary is still left out with the same message text. New are warnings for a node that is not a dictionary and for a key that is not a string. A string key is decoded with getUTF8Value. An odd-length /Names array drops its trailing key, as the loop only takes full pairs. Every such warning sets files.damaged and goes to BoundedScope::Warned. The final flag ORs this with the old QPDF-warnings comparison, so the damage QPDF itself reports still counts.

Edge cases need care. Direct (non-indirect) nodes have no object number and cannot repeat by reference, so they skip the set check. Once the entry limit trips, a stopped flag ends both the /Names loop and the kid recursion, so no further work or warnings pile up. The depth test comes after the dictionary test. Working() is now called once per node rather than per entry. That still proves progress, since the walk is bounded.

With the helper gone its include goes too, and <set> comes in. The error text uses plain::Digits for the limit, which I expect is already available here. The other scanner needs the set passed down its recursion.

For the test, the existing check-tool case builds a damaged hybrid by editing the tree. I'll factor that editing into a helper that takes a lambda. Then I'll add a file whose tree is three levels of kids, each repeating one indirect node 200 times above the real leaf. The test should pin that the tool finishes and reports "PDF-WARN Das PDF ", like the damaged-entries case. It should not time out, and the file should not pass as clean.